The main form's open and save dialogs list Intel HEX as "*.hex *.ihex" and leave out ".ihx", even though such files are read as Intel HEX. The hex view's Save As and the shared image dialog filters each keep their own copies of these lists. Every dialog should offer the same formats with the extensions the reader actually recognises, so that the lists cannot drift apart again.

TForm1::dialog hard-codes its name filters: "*.bin" first, then Intel HEX with only *.hex and *.ihex, then S-record, then "*.*". HexView::saveAsClick and dialogFilters keep separate copies of the same strings. The copy in dialogFilters already has *.ihx. That difference is the bug: three copies of the same knowledge, two of them stale. I plan to give image_file a single list of format filters, each with a label, patterns and the Format it writes, plus a text() and a joiner. All three dialogs will build from that list. Here the form keeps its long-standing quirk of showing BIN by its pattern alone, "*.bin", with no label, and keeps "*.*" last, so only the Intel HEX entry changes.

The WindowLayout tests that capture the filter list need to expect "*.ihx". A unit test should check three things: BIN comes first, every pattern in the list maps back to its format through formatFromPath, and the joined dialogFilters string comes out exactly as expected. The Save As code picks its format by matching the chosen filter's text, so those texts must match exactly.